When a check list box reads its stored check data and the stream turns out to be broken partway through, the items come out half-replaced. The old items are gone, only some of the new ones are there, and the last one may have its text without a proper state. A form that fails to load, or a property read that is retried, then leaves the control in a state nobody asked for. Reading the check data should either replace the items completely or, if the stream is bad, leave the existing items exactly as they were.

Today ReadCheckData calls items_->BeginUpdate and then clears items_ right away. Inside the try it reads the list straight from the stream. For each entry it adds the string first and only then reads the state and enabled flag, which come in the version 202 layout or the older checked/enabled layout, plus the state from version 1 on. Any exception thrown by ReadString, ReadInteger, ReadBoolean or the list markers therefore fires after the clear. It can even fire between adding an item and filling in its check object. The catch only calls EndUpdate and rethrows, so nothing undoes the damage.

My plan is to read the whole list first, including ReadListBegin and ReadListEnd, into a local vector of text, state and enabled. That step keeps the existing version branching and still clamps any state other than checked or grayed to unchecked. Only after ReadListEnd succeeds do I open the update, clear, and add each entry, setting State and Enabled on its check object. An alternative is to snapshot the old items and restore them in the catch. That is more code, though, and restoring check objects is fiddly. Buffering is simple because the entries are plain values, and it puts all the stream reading before any mutation. The apply loop only touches the items list, so it probably will not throw in practice, and I keep the existing try/catch around it so EndUpdate still runs.

Other list-like properties in the project are getting the same read-then-apply treatment. The list view columns are one example, so this fits that direction. A test should stream in a valid list and check the text, state and enabled values for both the new and old version layouts. It should also check that an out-of-range state becomes unchecked. Finally, it should feed a list truncated mid-entry and confirm the read throws while the prior items, states and enabled flags are unchanged.